Three things in the SF2 synth fall short of the format and of FluidSynth.

First, a SoundFont's own modulators cannot replace the default pitch wheel or mod wheel modulators. An instrument that sets the wheel amount to 0, halves it or reverses it still bends a full ±2 semitones, and a CC1-to-vibrato modulator with amount 0 still leaves vibrato on.

Second, a modulation envelope attack on pitch rises in a straight line, where FluidSynth rises convexly.

Third, a resonant low-pass on a noise voice comes out louder than the same voice with no resonance.

Sounds should match their authors' intent and the reference renderer.

Today `Voice::refresh` sums each modulator into an array sized `GenSlotCount`. It then builds `basePitchCents` from `value(GenFineTune)` plus `value(GenPitchOffset)`, which is a slot beyond the file's generators. My guess is that the pitch wheel reaches the voice through that synthetic offset and not as a real default modulator. If so, the SoundFont rule that an instrument modulator with the same source, destination, amount source and transform replaces the default has nothing to replace. That matches the symptom: an instrument wheel modulator with amount 0 still bends. There is a second problem. `value(GenFineTune)` probably clamps to the generator's ±99 cents, which would cut down a wheel modulator that can reach 12700 cents.

So I'll treat the pitch wheel as what the format says it is: a bipolar wheel times wheel sensitivity, into fine tune, 12700 cents. The default mod wheel modulator, CC1 to vibrato depth at 50 cents, gets the same treatment. Then replacement and addition fall out of the existing modulator merge. In refresh I clamp only the generator value with `clampGen(GenFineTune, …)` and add `modulation[GenFineTune]` on top. The pitch offset term goes away, and the modulation array can shrink to `GenFileCount`, since no destination lies outside the file's generators any more. Keeping a special pitch-offset path next to a default modulator would bend twice, or would need its own replacement logic. The code's general modulator path already does that job. I still need to check where the default modulator list is built, and whether anything else writes to the pitch offset slot.

For the loud noise, `filterQ` comes from `resonanceToQ` alone, so the resonant peak adds energy on top of a unity passband. I'll compute a DC gain lowered by half the resonance with `resonanceDcGain`, store it as `filterGain` beside `filterQ`, and pass it to `lowPassCoefficients` when the coefficients are recomputed in `beginBlock`. That function's signature and its other callers need to take the gain as well.

The modulation envelope attack needs a convex curve. FluidSynth renders a 1 s, one-octave attack about 780 and 970 cents up in 85 ms windows starting at 0.1 s and 0.3 s, where a linear ramp gives roughly 170 and 415. The envelope stage code needs a look for where the attack is shaped.

The edge cases sit in the wheel matching:
- An amount-0 wheel modulator at instrument level removes the bend.
- Source 0x030e is not identical to 0x020e, so the downward wheel adds on top of the zeroed default and gives −200 cents.
- A matching modulator with amount 6350 replaces the default and gives 100 cents, not 300.
- The same zeroed wheel at preset level only adds, so the default's 200 remains.
- An amount-0 CC1 modulator at instrument level must leave the swing under 3 cents.

Fine tune itself should still stop at ±99 cents when no modulator is involved.

For tests, I'll pull the vibrato-swing lambda out of `ModWheelAddsVibrato` into a shared `renderedPitchSwingCents` helper, since the new case table needs it too. That table drives the wheel fully up and checks the cents within 3 of the expected bend. It then centres the wheel and sets CC1 to 127, expecting a swing above 40 cents or below 3.

The attack test checks the two FluidSynth windows within 20 cents, and a hold at 1200 cents within 2 after 1.2 s.

The resonance test loops over the fidelity banks' resonance cases, which run from lowest resonance up for each cutoff. Each case must stay less than 1 dB above its unresonant level and peak below 0.5.